A read-only bookmark or annotation file currently loads nothing: the program reports "File access denied" and shows none of its stored entries. Such a file should still be read and listed in full, with the error kept to say that changes will not be saved. Its stored records must never be lost, and neither may those of a file whose load stops partway.

Today the readers open each stored file the way the run time's default mode does, for reading and writing. A read-only file is refused before that open is tried, so EInOutError(EACCES) is raised before a single record is read. The unit test confirms this by keeping BookmarkCount at 2 after the read-only read. Dropping the error altogether would hide the fact that saves cannot succeed. So I open the file read-only when it is not writable, read every whole record, and only then raise "File access denied". The test should now expect BookmarkCount to be 4 and Bookmarks[4].Name to be "dos".

That opens another risk. If a load stops partway, for example because the path is a directory or a read fails, the table is missing some records, and a later save would replace the file with an incomplete copy. I note such files on failure and have the writers skip them. A read-only file that was read in full stays saveable once it becomes writable again. The header comment describing the readers and writers needs the same update.